The check on user-facing wording is far too thin. It confirms only the message caption, "Kestrawin 1.8", and the window title, "Pellmora". Everything else the program shows goes unchecked: page labels, group box titles, button captions, prompts, warnings and status lines. A reworded sentence, a dropped space in a padded box title, or a changed line break in a warning would pass unnoticed. I want one test that covers every text on every page and in every dialog, compared word for word with spaces included, so that any change to wording fails loudly.

The test `captionsAreTheRequiredTexts` makes two comparisons. `texts::MessageCaption` must equal "Kestrawin 1.8", and a form opened with no arguments must have the window title "Pellmora". Nothing else is compared. The start page, the password page, the decryption page, the finished page and the dialogs they raise could all change without a failure. I'll keep both existing checks and rename the test to something like `everyTextIsWordForWord`, so the name matches the wider scope.

The first problem is getting at the texts. Buttons, the password fields and the status panel are reachable as members: `SpeedButton1` to `SpeedButton10`, `Password`, `Password1`, `Password2` and `Panel13`. The static labels and group boxes probably are not worth exposing by name just for a test. So I'll look them up by position. I'll walk the visible children of `Notebook1->currentWidget()`, map each one's origin into page coordinates, and return the title of a `QGroupBox` or the text of a `QLabel` found exactly there. If nothing matches, the lookup returns a "nothing at (x, y)" string, so a moved widget shows up as a readable failure rather than a crash. Pinning position and text together also catches a label that drifts out of place. That needs the `QGroupBox` include.

Dialog and status texts need the right state first. I'll write a helper that clears `h.messages.shown`, performs an action, and returns either the status panel text, if the form is now busy, or the first message shown. Several cases need scripted answers. Declining the uninstall question leaves only that question to read. Accepting it shows the question and then the confirmation, so I drop the first entry. For the short password case, I answer no so that no encryption starts. A separate helper waits for the work to finish through `WaitForWork` and then reads `Panel13`, which gives "Encryption completed", "Invalid password!" and "Decryption completed".

The rows must run in order on one form, because each step changes the state. On the encrypt page, the empty-password, mismatch and short-password cases come before the real encryption. The encryption moves the form to the finished page, where the title band and the Update and Close buttons are checked. Decryption needs two forms: one for the empty and wrong passwords, ending in "Invalid password!", and a fresh one for the right password. Opening the container with "/crypt" should show "This file is encrypted". The test writes a small plain file and derives the `.ksw` name from it, so that container exists once the encryption row has run.

The edge cases are the exact characters. The box titles carry padding: two spaces each side of "Enter a password" and "Verify the password", one each side of "Decryption". The two-line messages use "\n\r" in that order. Message kinds are prefixed "ask: " or "inform: ". Plain string equality is the point here. Trimming or fuzzy matching would defeat the test.

When a row fails, the message should say which row it was, the page from `currentPage()`, and the text actually shown in quotes, so stray spaces are visible. The row table, holding a description, a callable and the expected text, keeps it easy to add a line of wording later without writing another test.